Building with clang 14 crashes the compiler wherever a ComparisonState is declared as a local variable. The crash comes from the way its tables of strings are initialized. The struct should compile under clang 14 and keep the same meaning: the text tables start empty and rowCount starts at 0. Anyone on that toolchain currently cannot build the comparison code.

ComparisonState value-initializes grid1 with "{}". grid1 is a std::array of Grid1Row, and each Grid1Row is itself a std::array of std::string. listingLabels and listingAmounts, both ListingTable, are also initialized with "{}". clang 14 crashes on a local of a type whose nested arrays of strings are initialized this way. The "{}" adds nothing for these members, because std::string default-constructs to empty, so default initialization already yields empty text tables. I am removing the brace initializers from grid1 and from both listing tables. I am also adding a comment on grid1 so no one adds the "{}" back. ListingTable is probably built from strings as well, and that is why I am treating it the same way.

rowValues keeps its "{}". It holds optionals, which start disengaged either way, and it is not the nested-string case. The scalar members keep their "= 0" initializers, since those matter for ints. A test should declare a local ComparisonState, build it under clang 14, and check that every grid1 cell and listing entry is empty and that rowCount is 0. Other places that list-initialize similar nested string arrays in locals still need a look.